Templates changed on another device do not reach this installation until some later full pull. A signed-in installation should notice edits and trashing of the user's templates elsewhere and pull them promptly. It should not re-pull for its own writes.

Today ChangeTriggers offers subscriptions for task and bin rows, notes, time entries and team memberships. Each one debounces a burst of changes into one callback and also fires once after its channel comes up. Templates have none. The orchestrator only pulls them through pullTemplates after an initial sync. I'm adding a trigger over both the templates and template_trash tables for the user. It uses the same subscribe helper and kPullDebounceMs as the others, so it is only a signal and the caller does the pull.

The echo filter is the tricky part. I can't compare the writer the way a fixed rule would. So the caller passes a writtenHere predicate that judges the new row image. A deletion has an empty record, so there is no writer to tell, and it always counts. A missing predicate counts everything.

The orchestrator subscribes only when the templatesChangedElsewhere port exists. It guards the callback with alive and user_ == userId, drops the channel in dropRealtime, and counts it in subscribed().

Tests should pin down:
- both tables bound with the user filter;
- one call after the channel comes up;
- silence for rows written here;
- calls for foreign rows, rows with no revision, and deletes;
- five leaves on sign-out;
- no pull for the user who left.